The code that opens a fresh connection for a plain HTTP call exists twice: once for a new request when no idle kept-alive socket is available, and again for the single retry after a reused socket closes before any response bytes arrive. The two copies can drift apart, for example in proxy handling or read-buffer size. Both paths should build and connect the socket the same way, with the setup kept in one place.

Today `start()` first asks `m_pool->takeIdle` for a kept socket to the URL's host and port (default 80). If it gets none, it creates a `QTcpSocket` parented to `m_pool`, sets `QNetworkProxy::NoProxy` and a read buffer of `PlainHTTPConnections::readAhead`, calls `attach(socket, false)` and connects. `socketEnded()` covers a reused connection that dies with `m_received == 0` and no earlier retry. It sets `m_retried`, calls `detachSocket(false)` and repeats the same five steps by hand, taking host and port from `m_request.url`. I'll move those steps into one private member that always reads `m_request.url`. Then `start()` no longer needs its `host` and `port` locals and can pass them straight to `takeIdle`. I still need to check that the `url` used in `start()` really is `m_request.url`, since the shared helper relies on it. The helper leaves `m_retried` and the detach to the caller, so the retry still happens at most once. A second failure still ends in `finish` with `cannotConnect` or `connectionLost` depending on `m_stage`.

The helper needs a declaration in the header next to `attach`. While I'm editing the header, the `parseChunked` declaration looks stale and can probably go, once I confirm nothing defines or calls it. Tests should check two things. A first request on an empty pool connects and succeeds as before. A kept-alive socket that the server closes before sending anything leads to exactly one reconnect and then a normal response.